Reading a contact's fields reaches for the process-wide component registry in a hidden way whenever the e-mail view is built. That keeps the pipeline tied to global state. The caller should supply the registry, so the read can be tested and used without a singleton.

Today ContactFields::read takes the contact, the settings and the host version. When composesDisplayNames holds, it calls EmailView::read(contact). That call falls back on the default argument ComponentRegistry::instance(), so the secure-contact wrapper always comes from the global registry. I am changing EmailView::read to take a pointer with no default. A null registry then means the component cannot be created, and the view stays unavailable, which is the same result as when creation fails. So read has to gain a const ComponentRegistry* parameter and pass it straight through. I prefer a pointer over a reference with a default, because a default would quietly bring the singleton back.

The caller in decideAndApply already holds the registry in context.decision.asking.access.components and passes it along. The header comment should say that the e-mail view gets its component from components. Other callers of ContactFields::read probably need updating too, and I still have to check which ones exist. Tests should pin down two things: with composesDisplayNames true and a null registry, the email field is an unavailable view; with a registry that creates the wrapper, the view is marked available. When composesDisplayNames is false, the registry is never touched.